The platform layer calls the thing that names a window or control a "native handle", but the app never handles a native object through it. It only compares it, stores it and passes it back to the platform, and under the Qt backend there is no native handle at all. The name misleads readers, so the type should be renamed to say what it is: an identifier of a window.

Today every window-naming slot has the type platform::NativeHandle, included from platform/native_handle.h. That covers ControlEntry::native, LoadedWindow::rememberedFocus, FindWindowOfNative, FindEntryOfNative and the platform focus, message-box and test entry points. The app code only uses it as an opaque token. It compares it against ::none, looks entries up by equality, and hands it to IsWindow, DestroyWindow, SetFocus and the rest. The Qt backend maps it to a QWidget through WidgetOf and HandleOf, so it is an ID the backend resolves and not an OS handle. I am renaming the type to platform::WindowId in a new header platform/window_id.h and keeping the ::none value. An alias next to the old name would keep "native handle" alive and leave two spellings in use, so I am not adding one.

This is a pure rename with no change in behaviour. Every include of the old header and every use of NativeHandle::none has to switch, including the app's window-building code, the focus header, the message-box request and owner variant, and the Qt test helpers. I am leaving member and parameter names such as `native`, FindWindowOfNative and HandleOf as they are for now; they could be renamed later. No new test is needed. The existing tests building and passing, with no remaining reference to the old header, is the check.